The RTF reader discards the font table and the colour table along with everything else that holds no body text. A consumer that wants to know which fonts and colours a document declares therefore gets nothing. The reader also reports only whether the input looked like RTF. It does not say whether the document's outer group was actually closed or how deeply its groups nested. The reader should report each font entry, as its number and decoded name, and each colour entry, with "auto" for an empty one, without letting either leak into the body text. It should also report whether the document closed and the deepest nesting it reached, so callers can spot truncated or pathological documents.

Today every group whose first control word is in kSkippedDestinations gets GroupState::skipped set. That includes fonttbl and colortbl. Inside such a group, hex bytes, text, symbols and \uN characters are dropped, and control words other than uc, the code-page words and the character-set words are ignored. So the table contents never reach the handler. run() returns nothing, and readRtf only returns whether startsAsRtf matched. Whether take() ended the loop by closing the document's group or the token stream just ran out is lost, and so is the depth the document reached.

I don't want to drop the skipped flag for tables, because the tables must stay out of the body. Instead I add a Table marker to GroupState, set alongside skipped when the first word is fonttbl or colortbl, plus a readsText() helper. The text paths (HexByte, Text, symbols, unicodeCharacter, and the bytes left over after a \uN skip) then collect text whenever the group is unskipped or is a table. All decoded output goes through one deliver() function. It passes text to m_handler.text when there is no table, and otherwise splits on ';'. That way font names get the normal code-page decoding, hex escapes and \u handling; the test's "Caf\'e9 \u8364?" must come out as "Café €". I flush pending bytes before ending an entry so a name is never cut mid-decode.

Inside a table group, control words go to tableWord before the generic skip check. \f ends any open font entry and starts a new number. \red, \green and \blue fill a pending optional RtfColor, clamped to 0–255, so \blue300 becomes 255. A ';' in the colour table emits the pending colour, or nullopt for the leading empty "auto" entry. Font entries come in two layouts: each in its own subgroup ending with ';', or loose "\f3 Loose One;" runs directly in fonttbl. The table kind is inherited because new GroupStates copy the parent, which probably holds for the existing code and needs a check. Where an entry's group closes without a semicolon, as with "{\f2 ...}", the group end calls endFontEntry. That only emits when a number is set and the trimmed name is non-empty, so a double emission can't happen after ';' clears the state.

Nested destinations inside a font entry must not pollute the name. \*\panose and \*\falt start with \* followed by their word. The \* path already sets skipped, and now also clears table so readsText() is false. I also add "falt" and "panose" to kSkippedDestinations, growing the array to 32, for the case without \*. The table assignment there leaves them at None. Any other \* destination inside a table is likewise silenced.

For the summary, run() returns an RtfReadSummary. closed is true when take() returns false, which is what happens when the document's own group closes. deepestGroup is the maximum of m_depth, updated on every group open, including past the kMaxGroupStates limit, since m_depth keeps counting. readRtfDocument returns nullopt for non-RTF, and readRtf becomes a wrapper so existing callers are unchanged. The header needs the new handler hooks fontTableEntry and colorTableEntry, probably with empty defaults, plus RtfColor, RtfReadSummary and the declaration.

Tests should check several things. Font entries should arrive in order across both layouts, with panose and falt excluded and decoded names trimmed. Colour entries should include auto and the clamped component. The body should contain only "body". On the summary side, a closed nested document should report depth 3, a cut-off one should report not closed, 100000 extra braces should report depth 100001 and closed, and non-RTF should give nullopt.